When SQLite runs out of memory during a ROLLBACK, the connection can be left with a transaction still open. Every later store routine on that connection then fails or runs inside a stale transaction. The store should recover on its own before the next routine runs. A shortage should also reach callers the same way no matter which heap ran out.

Right now sqlite_guarded only wraps `body`. It turns an SQLite exception into Err with SQLite's message, or into std::bad_alloc when the code is a want of memory. Statements and transactions opened in `body` get released when the exception unwinds. But if the rollback itself finds no memory, the transaction stays open on the connection, and the guard never looks at the connection again. The guard is the store's one boundary, so I want it to ready the connection before each body: roll back any leftover transaction unless it is one the caller holds. That means sqlite_guarded needs the Database. Every call site has to pass `db`: the calibration export/import here, the piston, inventory, vehicle and dyno stores, and the JSON query helpers.

While the leftover still cannot be rolled back, the guard should throw std::bad_alloc, and the next routine tries again. I am also pulling the memory check out into throw_want_of_memory. Callers that begin and commit a held transaction outside the guard can then map the exception the same way. Tests should pin down three things. After a simulated NOMEM on rollback, the next routine succeeds with the table unchanged. A held transaction is not rolled back. A persistent shortage surfaces as bad_alloc, not as an Err.